The window tests are not laid out the way the project's formatter lays them out. The `INSTANTIATE_TEST_SUITE_P` call for the `LanguageChoice` suite and the list of numeric field names in the all-zero German form test are wrapped differently from what the formatter produces. As a result, running the formatter over this file yields spurious changes, and style checks would flag the file. The file should match the formatter's output exactly, with no change to what the tests check.

The file currently has two places where the hand-wrapping differs from what the formatter emits. The first is the `INSTANTIATE_TEST_SUITE_P` for `EachLanguage`/`LanguageChoice`. It breaks right after the opening parenthesis and puts the German `LanguageCase` entry on one long line. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. That pushes the long `"Ballistik (Projectil, Kugel, Tropfen etc.)"` string onto its own continuation line, aligned under the brace's first member. The second is the initializer list of field names in `StartBeforeAnyChoiceOpensAnAllZeroGermanForm`. Its first line runs one entry too far, so `"edV0"` has to move to the second line to stay within the column limit.

I simply reformat to the tool's output rather than restructuring anything. For example, I could pull the `LanguageCase` values into a named array, but that would change the code for no functional gain and still have to be formatted. The three cases must stay intact and in the same order: kRussian with 1, kGerman with 2, kEnglish with 3, with the same widget names and the same Cyrillic and German strings. Reordering them would change the generated test names and index suffixes. The twelve field names in the loop also stay identical, only rewrapped.

Nothing the tests assert changes, so no new test is needed. The check is that the suite compiles, all three parameter instances and the zero-field test behave as before, and a formatter pass over the file produces no further changes. Other test files probably need the same pass, which still needs a look.